The two encryption jobs (the Ink one and the PKB one) are the same procedure written out twice, and the Ink decryption and the slips decryptions likewise repeat the same tool run, result check and back-up copy. The copies have already drifted: explanatory comments sit in one and not the other, and any fix has to be made in two places. I want each procedure to exist once, with every job keeping exactly its current behaviour, file names, batch names and messages, so future changes cannot silently diverge.

Today InkSifruj and PKBSifruj run the same sequence. They check the SIF_VSTUP and SIF_VYSTUP folders and the required values, and they locate the tool. They store the input folder and output file in member strings, ask Otazka, and remove an old output through MazEnc.BAT, stopping if it survives. Then they run the encryption batch, verify the output exists, and either mail it or show a "created" message depending on POSLAT_MAIL before calling a back-up routine. The only differences are the output file name, the batch name (SifInk.BAT vs SifPkb.BAT), the second line of the "N" message (SSendToCentre vs SSendByPost), which member pair receives the paths, and which mail and back-up methods run.

I'll make one private member that takes those differences as parameters. The output name is computed by each caller, since PKB's depends on the decoded month and day. The member strings are passed by reference so InkSifVstupni/InkSifVystupni and PkbSifVstupni/PkbSifVystupni are still filled at the same point as now, after the checks and before the question. For the mail and back-up steps, pointers to TFrVOredir member functions fit better than a flag or a switch on job type. They keep the shared body ignorant of which job it serves, and the signatures are already uniform: a bool-returning mail and a back-up taking bool. The comments that only the Ink copy had (question before deletion, an old output passing for new) move into the shared body so both jobs carry them.

For decryption, InkDeSifruj and DesifrujSlozenky both list the output folder, run the decryption batch, diff the listing and report SNoNewResult/SDecryptionFailed when nothing appeared. I'll extract that into a helper that takes the masks as a vector (Ink passes its Masky, the slips pass their single MaskaVysledku). It reports the failure itself and returns the list, so callers just return on empty. The back-up step also becomes one helper: skip when Adre starts with 'A', create the folder or report SBackupFolderFailed, then copy the new files that pass BezpecneJmeno via CopTxt.BAT. It reads the member Adre, so each caller must keep setting Adre before calling it. Ink builds it from the dnes text and the slips from DecodeDate, and both assignments stay where they are.

An edge case to watch is the catch around the checks. After Odmitni the code continues to the assignments, just as before. Whether Odmitni ends the job should be confirmed, but the shared version changes nothing about that. Another is that the failure message now comes from inside the helper, so callers must not also report it. All three declarations go in the header with the existing private helpers.

I considered a single encryption function parameterised by a job enum. But it would need switches in several places for names, messages and methods, and that spreads the differences back out. Passing the values and methods directly keeps each job's identity in its short caller.

Tests should pin behaviour per job. Declining the question must delete nothing and run no batch, while still having set the job's member paths. An undeletable old output gives SOldOutputStays and stops. A missing output gives SNotCreated plus SEncryptionFailed. POSLAT_MAIL "Y" calls the correct mail method and passes its result to the correct back-up. "N" shows SSendToCentre for Ink and SSendByPost for PKB. For decryption, no new results reports once and opens nothing, and an output on drive A makes no back-up copies.